While a download runs, the main window gives no sign that it is busy: the pointer stays an arrow, so the window looks idle or stuck. The window should show the wait cursor for as long as the work lasts and take it back afterwards, on both the Win32 and the Qt face. The logic deciding this is meant to be tested without a toolkit, so the fake main window used in tests must follow the same contract as the real faces and let a test see every cursor change, in order.

Today CFakeWindowView implements IMainWindowView, and through it the desktop services: Post, Notifier, the import and export file choosers, UseLanguage and HearsClipboardInBackground. On the real faces those services now move to a separate IDesktop interface. CDownloadCommands already takes an IDesktop next to the view and posts through it. The fake therefore has to inherit IDesktop as well, publicly, so a test can hand the same object in as both. Its existing overrides for those members should then bind to IDesktop without edits, though I still need to check that each signature matches. INotifier stays a private base.

The view also gains ShowWaitCursor(bool). The fake needs to record this, not merely hold a flag. If it kept only the current state, a test could not tell whether the cursor was ever shown, or whether it was set twice before being taken back. So I keep a vector of bools, one entry per call in order, and a test reads the whole sequence.

Title and IsShown are no longer part of the controls interface; CQtControls drops Title as well. In the fake they stay as plain accessors without override, because tests still read the title and visibility. Tests should pin down that a download shows the cursor exactly once on start. They should also show it is taken back once when the transfers finish, including when they fail or are cancelled, with nothing left waiting. Other callers that build CDownloadCommands or the fake probably need the extra desktop argument, which is worth a look.